The curve window's benchmark no longer measures what a user experiences. "First rows shown" comes from a repaint the benchmark forces itself, and it waits for the run in a way that can hide whether the window stays responsive. Sorting is timed as a direct model call, which says nothing once sorting no longer finishes inside that call. I want the benchmark to report, for opening, recalculating and sorting from a header click, three things: when the rows actually appear, when the work ends, and the longest time the window froze. It should also report peak memory after each stage, so the responsiveness work can be judged honestly.

Today `timeRun` connects to the row model's `modelReset` and waits for it, then waits until `rowCount()` is non-zero. It prints a "still empty" line and then calls `repaint()` on the table's viewport. That forced paint is synchronous, so the "first rows" figure counts a paint the event loop might not have reached for a long time. After that it calls `window.waitForRuns()`. That probably blocks rather than turning the event loop, which it needs a look to confirm. If it does block, any freeze during the run goes unmeasured. The sort is timed around `sortedRows()->sort(0, Qt::DescendingOrder)`. Peak memory is read in kilobytes once, at the very end.

The measure that matters is how long the event loop goes without turning, from before the run starts. A small object with a 2 ms `QTimer` can record the largest gap between timeouts. When queried, it also counts the gap still open, so a freeze that is still going on is not missed. This is preferable to timing individual slots: it captures the freeze whatever causes it, whether that is model resets, chart drawing or sorting.

For "first rows", I watch `QEvent::Paint` on the viewport through an event filter. A paint counts only while the table's model has rows. The edge case is recalculation: the old run's rows are still in the table, so a paint before the reset would count wrongly. The reset handler therefore clears the painted flag, and the loop waits for both the reset and a later paint with rows. Instead of `waitForRuns()`, I poll `window.running()` with `QTest::qWait(1)`, so the loop keeps turning and the stall figure stays honest. Afterwards I wait about 20 ms so whatever the end of the run paints falls inside the measured span. `timeRun` returns a small struct with first rows, whole run and longest stall, replacing the pair.

Sorting moves off the window's thread through `SortedRows`, so `sort()` returns before the order exists and timing that call would mean nothing. I start the sort the way a user does, with `QTest::mouseClick` on column 0 of the horizontal header. That goes through the window's `sectionClicked` handler, which picks the order from `sortColumn()` and `sortOrder()`. I then wait for `SortedRows::sorted`. I report when the click returns, when the order is shown, and the longest stall around it. The click now decides the direction, instead of the benchmark asking for descending, which is fine for timing.

Memory becomes `peakMebibytes()`, dividing `ru_maxrss` by 1024, and it is printed after opening, after recalculating and at the end. That shows which stage drives the peak. The file needs `QHeaderView`, `QTimer` and `<algorithm>`. The header comment should describe the new measures, including the click-to-sort measure.

The benchmark is not a test and asserts nothing. The ordering behaviour that a header click triggers belongs in the window's tests. Those tests should pin down several things. Numbers sort by value with either decimal mark, then texts (including "nan"), with empty fields last. A second click reverses the order, with empty fields still last. The current row stays current across a re-sort. A newer sort wins over one still in progress. A recalculation shows rows in file order again.